The type checker repeats the same logic in several places. The list of builtins whose calls may stand alone as statements is written out twice. The "constants must have one value per name" check exists in both the package-level and the local declaration paths. The type-list summary used in return-value errors duplicates the one used for call arguments. Building an "ambiguous" lookup result is repeated three times. Each copy can drift from the others. I want one definition of each, with every diagnostic message, position and behaviour kept exactly as it is today.

In Checker::Stmt the builtin whitelist (Copy, Panic, Print, Println, Recover, Close, Delete) appears twice. In the expression-statement path a builtin on the list makes it return early. In the go/defer path a builtin on the list returns quietly, and any other builtin reports "%s discards result of %s". I'll put the list into one file-local predicate, IsStatementBuiltin, in the anonymous namespace. The go/defer branch then becomes a single condition: a builtin that is not on the list gets the error, and the function still returns afterwards either way. That keeps the fall-through behaviour for non-builtins. A switch nested in each caller can't be shared, and a predicate reads more plainly there.

The constant arity check is copied between DeclStmt and Collect. If there are more values than names, it reports "extra init expr", or, for an inherited value list, "extra init expr at file:line:col" at the spec position. If there are fewer values than names, it reports "missing init expr for" the first uncovered name. I'll make it a Checker member, ConstArity, declared next to Arity, so both paths call it. One edge case needs a look. The Collect copy formats the filename from its `file` parameter, while a member helper would use `file_`. I have to confirm that `file_` is set to the file being collected at that point, or the inherited-list message could name the wrong file.

The return-value error builds its "have"/"want" strings with a private Summary. That duplicates the argument-list TypesSummary in another file, which already prints invalid types as "<T>", untyped numerics as "number" and strips the "untyped " prefix. I'll declare TypesSummary in internal.h, define it as internal::TypesSummary, and call it with variadic set to false. I should compare the two bodies line by line to make sure the non-variadic output is identical. The header then needs <string> and <vector>. The helpers that stay file-local move into a namespace block that opens after TypesSummary. In LookupFieldOrMethod, the three places that reset `out` to an ambiguous result with index {0} become one local lambda that returns a fresh Lookup marked that way. That is the same value as before.

Nothing here should change output. Tests should pin down the exact existing messages: a statement call to len compared with one to println; `go`/`defer` of a value-returning builtin; local and package-level const specs with too many values, too few values, and an inherited list that overflows, checking the file:line:col text; wrong-count returns involving untyped constants; and ambiguous embedded-field selectors.